The parameters screen (TfrmCadastroParametro, reached from the mnuConfiguracao command) is registered, but choosing it opens nothing because no widget stands behind it. Users need that screen to view and edit the system settings, so it should open as a working child screen.

Right now registerScreens lists TfrmCadastroParametro with its objectName frmCadastroParametro, kind ScreenKind::Child and the mnuConfiguracao command, but it gives no factory. The registry therefore knows the screen by name yet has nothing to build when the command fires. The fix is to give that entry a factory lambda taking the Session and the parent QWidget and returning a new framework::ParametersScreen. I am doing this rather than building the widget in the menu handler, because the entry is already the single place that ties key, name, kind and commands together, and it has a designated factory slot for this.

The screen itself lives in its own header, which this file now includes. It probably relies on helpers I am adding alongside it: core::ProtectSecret, so secret settings can be saved in protected form (with the reason reported when the key file cannot be read), and platform::text::canonicalColorName, so colour values are written the way colorToString spells them. A test should check that the registry entry for TfrmCadastroParametro has a factory and that calling it with a session and parent returns a non-null widget. It should also check that the key, objectName, kind and command stay as they were.